The image host hands out a writable reference to the current image. Callers then poke bytes into it and ask for a refresh through the opaque SetBuf/ShowBuf pair. We want the current image to be read-only from outside. Any new image should be handed to the host explicitly, so it always passes through the refresh step and callers can't leave it half-updated.

At present, ImageHost::currentImage() returns a mutable Image&. FileCommands::NewClick loads defaults straight into it, OpenClick assigns the incoming buffer to it, and TEditWnd::Button1Click writes grid cells into it. Each then calls ShowBuf() and hopes the buffer was already right. I'll make currentImage() const, rename SetBuf to commitEdits and ShowBuf to showImage(const Image&), and have showImage take ownership of the image before refreshing. I'm choosing a parameter over keeping a mutable accessor plus a refresh call because the parameter makes the two steps one. This file is a fake host used in tests. It has to follow the new interface: store the passed image, record "ShowBuf", and snapshot lastShown.

Edge cases: NewClick should start from a copy of the current image, so that LoadDefault keeps the old checksum byte until the next store. Also, showImage can fail, and then the image is still stored. Tests should pin down the order of calls and that lastShown equals the image that was passed in.